The duplicate finder's scan, merge and compare stages run on a thread class of their own. That class repeats what the program's common worker base already does: starting, stopping, waiting, calls to the owner's thread, and error reporting. Keeping two copies means two sets of stop and shutdown rules to maintain, and the stages cannot be stopped or waited for the way every other worker is. The stages should run on the common base, so that closing the window stops and waits for them like any other worker. Errors, stops and the clean-up of temporary files must behave as they do today.

Today the stage base in this file is a QThread called TSharedThd. Start queues a handler on the owner that calls OnTerminate and then deleteLater when FreeOnTerminate is set. Stop sets an atomic flag. StopAndWait also sets an abandon flag and waits. Synchronize posts the call to the owner and polls a semaphore every 10 ms, giving up a call the owner has not started once abandon is set. Post queues without waiting. run calls DoWork, turns a std::exception into ErrorText with ErrorCode -1, then calls Finish(completed) and swallows any std::exception Finish throws. Every final class calls StopAndWait first in its destructor so its members outlive the worker.

All of that except the stage-specific parts duplicates the shared worker base that the header now includes. The shared base is also called TSharedThd, so the local class has to go regardless. I'll rename it TStageThd and derive it from the shared base. It keeps only what is particular to stages: BaseName, the progress and status events with DoProgress and DoStatus, Count, the helper pool with RunOnWorkers and HelperThreads, and the Work/Finish split. I could simply rename the local class and keep its own machinery, but that would leave two Synchronize implementations with different abandon rules, which is exactly the problem.

The seam is DoWork. I'll make it the final override of the base's work hook. It calls Work. If Work throws anything, Finish(false) runs and the exception is rethrown, so the base records ErrorCode and ErrorText the way the callers expect. Otherwise it calls Finish(!Terminated()). A throwing Finish is still swallowed, because stale temporaries are removed before the next search anyway and must not hide the real error. Catching everything rather than only std::exception means Finish now also runs for exceptions of other types. Whether the base turns those into an error code still needs checking.

Every StopRequested becomes Terminated. That includes places not on the worker thread itself: the ParallelFor drain loop running on pool threads, and the Stop callback handed to ReadSideBySide. I need to confirm that Terminated in the shared base is a cheap atomic read, safe from any thread, as StopRequested was. The per-class StopAndWait destructors go away. TScanFilThd keeps a defaulted out-of-line destructor because its TWalk is incomplete in the header. That is a real risk: a stage's members could be destroyed while the worker still runs. So I have to rely on the base's own shutdown, and the window's destructor now calls StopAndWaitFor(this) instead of deleting FCurrentThread. I'll check that no other path deletes a live stage directly.

Callers change shape. OnTerminate is assigned through SetOnTerminate, Start becomes Resume, and GetErrorCode and GetErrorText become ErrorCode() and ErrorText(). The terminate handler now receives the shared base type, which does not know Count64, so the window and the tests cast to the concrete stage before reading counts. Every other user of the old names, including stage users I have not gone through yet, has to follow.

Tests should pin down that the full scan, merge and compare chain still completes and reports what it found. A missing chunk must still end the merge with a negative error code and a message. Finish must run after both an error and a stop, so temporaries are cleaned up. A stop requested before Resume must end the work at once. And destroying the window in the middle of a stage must wait for the stage and not hang on a pending call to the owner.